When Solvane starts after a run was cut short, it leaves alone any take in the temporary folder that also has a second hard link, such as one made by a cp -al backup. It does this without saying anything. The operator never learns that a recording was left there, where it is, or how long it is. The next cart of that name then quietly takes the name over. The operator should be warned about each such file at startup.

At startup FormShow finishes the kept carts and then calls OfferLeftoverTake on the deck's temporary folder. That relies on LeftoverTakes, which keeps only "*.wav" regular files with exactly one link. A file with a second link is skipped on purpose, because recording into it would also change the backup. Being skipped, it produces no dialog at all, so the audio looks lost. I'll generalise the folder scan so the same filter can instead return the linked files. For each of them, shown before the leftover offer, I open it with WaveIOOpen to get its length. If it can't be read or has no sample rate, I still warn and leave the length empty. If it reads but holds zero samples, I say nothing, which matches how an empty single-name take is treated.

The wording goes in a text helper next to SecondNameText. It gives the path, the length in brackets when known, and explains that the audio stays under the other name. The existing hard-link test should expect this single Warning first, with a length of 00:00:00.100. Its later Record refusal then becomes the second log entry.